A handler that wants to answer a client only after a delay has to sleep on its worker thread, which holds a worker for the whole pause. Handlers should be able to hand over a delayed answer and free their worker. Then slow-answering clients stop starving the pool.

Today a handler gets one request in ThreadCon, answers it on the socket, and may set keep so that the connection goes back to the gate for its next request. Nothing sits between answering now and closing. So a per-client pause, such as throttling a misbehaving client, means blocking inside the handler, and that worker serves no one else for the duration. I want the pause to be spent at the gate, which already watches kept connections with deadlines. The handler leaves the bytes in a new later field along with laterMs instead of writing them. The arrival object then waits out the pause, sends the answer, and only then restarts the wait for the next request.

This only makes sense for a connection that is kept. A connection that is not kept has nowhere to wait, so it is closed and the deferred answer is dropped. I have to say so in the header. Both fields must be cleared before every handler call, or a stale answer leaks into the next request. Tests should cover several things. The worker must be released during the pause. The answer must arrive after the delay and before the next request is read. An empty later must behave like an ordinary keep. A non-kept connection must close without sending the deferred answer.